The loader hands back each page as a bare image, so nothing but the flattened pixels survives loading. The loader and the batch entries are moving to a richer per-page value that keeps the original page. Every test that reads pages from the loader must still compile after that move and still check the same pixels, sizes and formats, so the new shape changes nothing that users see.

Today these tests treat what `aiguillage::charger` returns (`Resultat`) as a list of `QImage`. They bind it directly, index it, call `size()`, `pixel()` and `format()` on its elements, or take `value(0)` as an image. Once each element becomes a page object that exposes its picture through `image()`, none of that compiles. Batch entries change the same way: their `image` field gives way to `original.image()`.

I could add `.image()` at every call site, but many tests across several files would then need rewriting in the same way. Instead I'll put a small shared helper, `images_de` in `support/pages.h`, that turns a loader result into a `QList<QImage>`. Each test then only changes the type it binds to and wraps the call, and every assertion stays exactly as it was. That includes the cases wrapped in `sur_un_fil` or `QtConcurrent::run`. Where a test only wants the first page, `.value(0).image()` is enough. On an empty result the default page's `image()` is probably a null image, so the size checks still fail cleanly rather than crash. The tests should keep pinning what they already pin: the page count, the sizes, `Format_RGB32`, and the exact or near-exact pixel values, for example the transparent PNG flattened onto white. That proves the new wrapper loses nothing.